The row-label colours of the teach table and the group table, together with the mode rules (power mode, trigger, outmode and the like), live scattered through the widget code as ad-hoc switches and constants. They cannot be checked apart from Qt. The rules should be defined in one place and testable without widgets, with the tables drawing from them.

Right now WordTable::MarkActiveRows takes an int and colours each row's header label with the green kActiveRowColour when row < activeRows, or the red kInactiveRowColour otherwise. Those constants sit in the word table's header. ParameterControls hard-codes its mode rules in switch statements that enable controls, disable them or force values on them. The outmode codes and the direct-mode row and group limits are scattered around as constants. I'm moving the rules into a mode_rules header that doesn't depend on Qt, and both tables will call the colour decision from there, RowLabelColour(row, activeRows). The count becomes std::uint32_t so it matches maxcolno and nothing gets narrowed to int along the way.

I'm not keeping the comparison inline in the table, because then the table and the rule module could drift apart. The helper takes a signed row and an unsigned count, so I need to check that the mixed comparison behaves correctly: row 0 with count 0 should come out inactive. The ParameterControls version of MarkActiveRows changes signature to match. A test should cover the boundaries row = activeRows − 1 and row = activeRows, plus a count of zero.